When a screen reader is already running while the exam window is built, labels meant to announce page changes and scores are first described as plain text. Later announcements for them never arrive as announcements. makeAnnouncer should work even if a reader has met the label before.

Right now makeAnnouncer installs the factory once and sets AnnouncerProperty on the label. The factory only takes effect when Qt creates the label's accessible interface. Qt caches that interface, so if a reader queried the label while the window was being built, the cached one is a plain StaticText interface. It keeps being returned and never has the Notification role. The header comment even warns that the call must come before tools first ask for the label, and I'd rather remove that trap than document it.

So after setting the property I query the existing interface. If its role isn't Notification, I delete it by its uniqueId, and the next query goes through our factory. Querying creates an interface when none exists yet. That's fine, because with the property already set the factory should probably return the announcer, and the role check then skips the delete. A null label still returns early. The alternative is ordering calls before any reader can ask, which isn't under our control.

The header comment needs rewording, and there should be a test. It queries a fresh label and expects StaticText, then calls makeAnnouncer and re-queries. It checks the role is Notification and the name matches the label text, and that the name follows later setText calls.